Two problems with moving objects and map components in the Wyvo controller. First, if I hide a moving object and then move it to another floor, it shows up again on the new floor even though nobody called show. It should stay hidden until showMovingObject is called. Second, calling addMovingObject or addComponent twice for the same view, whether both calls are still queued or the first has already run, seems to leave an empty wrapper view behind in the layer and in the canvas lists. Adding the same view again should give one wrapper at the latest position, and removing it should leave nothing behind.

A moving object is placed inside a container view that sits in a named layer ("Objects") of a floor's base layer. hideMovingObject sets that container hidden, and the first test checks this through object->superview()->isHidden(). When updateMovingObject moves the object to another map, the object has to be reparented into the target floor's "Objects" layer. My guess is that this path builds or reuses a container without carrying over the hidden flag, so the object becomes visible again on floor 2. The fix is probably to keep the hidden state with the object's record in the controller, not only on the container, and apply it whenever a container is attached. Copying the flag from the old container at reparent time is the other option, but it breaks if the container is replaced in a queued step.

The duplicate-add problem probably has the same cause. addMovingObject and addComponent wrap the view in a new container each time. A second add reparents the view into a fresh wrapper, and the old wrapper stays in the layer and in canvas->itemsArray() or componentsArray(). This can happen in two ways. Both adds can be queued before the run loop drains, or the first add can already be applied. Either way the controller should notice the view is already tracked and reuse or replace its wrapper, with the last position winning: {100, 0} for the object and {40, 10} for the marker. The canvas arrays have to stay equal to the layer's subviews so that the two bookkeeping paths cannot drift apart.

Removal has to work after the deduplication too. removeMovingObject and removeComponent must find the single surviving wrapper. If the controller's map still pointed at a stale wrapper, the live one would leak.

For tests, the first one hides an object on map 1 with snap-to-waypoint set, updates it to map 2, pumps and advances the run loop, and then checks three things: mapId is 2, the container sits under floor 2's "Objects" layer and is still hidden, and showMovingObject un-hides it. The second test loops over both cases, draining between the adds and leaving both adds queued. In each case it checks for exactly one wrapper in each layer with the latest center, that the canvas arrays equal the subviews, and that everything is empty after the removals.